Painting a tree whose parents have long runs of hidden children gets slow as soon as anything changes. Each structural or visibility change throws away what is known about a parent's first and last visible child, so the next paint walks those hidden runs again. Stepping from one painted row to the next also walks every hidden run between visible siblings, every time. Painting should stay cheap after edits such as showing, hiding, adding or deleting a child. The rows painted and their order must stay exactly the same.

Today `visibleEnds` keeps, per parent, the first and last visible child in `FVisibleEnds`. It throws the whole map away whenever `FCacheGeneration` has moved on, or once the map holds more than 4096 entries. The generation moves on with every change to sibling chains or visibility. So in a tree that is being edited, each paint after a change re-walks the hidden runs of every parent it asks about. The step to the next visible sibling has no memory at all: it walks the hidden run behind a node whenever it is asked. With thousands of hidden siblings between two visible ones, a repaint is dominated by pointer chasing through nodes that are never drawn.

I want the entries to live across changes and be kept correct by the changes themselves, each paying only for the hidden run next to the child that changed. `visibleEnds` then only bounds the map, at 65536 entries, and returns a mutable entry. The entry also gets `Skips`: pairs of a visible child and the next visible sibling after a hidden run longer than `LongHiddenRun` (64). `nextVisibleSiblingKnown` consults them and records a new one when it walks past such a run, up to `MaxSkips` (64) per parent, because every lookup scans the list linearly. `nextPaintedRow` builds on this for the normal order. It takes the first visible child of an expanded node, or else the next known visible sibling of the node or the nearest ancestor that has one. When `childrenAbove()` is set, it keeps using `GetNextVisibleNoInit`. I prefer this to a smarter generation check: any single change would still cost a full walk per parent, and that is exactly the problem.

`visibleChildShown` handles a child that becomes visible or is linked. An empty entry gets the child as both ends. Otherwise I walk outward in both directions at once, so only the shorter hidden run beside the child is walked. If the previous visible sibling was `Last`, or the next was `First`, the end moves to the new child. A known skip the child lands in is split in two, and the second half is kept only while there is room. `visibleChildGoing` does the reverse. Skips ending at and starting from the child merge into one. If only one of the two is known, the other side is searched at most `LongHiddenRun` steps, and the skip is dropped if nothing is found. Dropping only loses a shortcut, because `nextVisibleSiblingKnown` finds it again. If the child was an end, the end moves to the nearest visible sibling on the other side. If none turns up, the entry was wrong, so I erase it and let it be rebuilt.

Other places have to cooperate. `freeNodeMemory` must forget an entry keyed by the freed node, since a new node may get the same address and would inherit stale ends. `SetChildCount` appends visible children, so it must set `First` if it was empty and `Last` to the new last child. No skip changes there, because nothing visible followed the old last child. `InternalDisconnectNode` must call `visibleChildGoing` for a visible child before unlinking it. The places that show or hide nodes need the matching calls, and I still need to check them all, including moves, sorts and bulk clears. All of this is GUI-thread only, and the declaration should say so.

Some edge cases need care. In `drop`, the skip may itself be the last element in the vector, and swapping it with the back and popping still works then. When the runs before and after a going child are merged, the `before` pointer is used before `after` is dropped. A skip found from a node that is `Last` must never be used, so that check comes first.

A test should drive random shows, hides, appends, deletions and moves under parents with long hidden runs. After each step, `First`, `Last` and every next-visible answer must equal a fresh walk of the chain. It should also free nodes and make new ones, so a reused address cannot bring back stale ends.